Adding a data record to an image should be refused, with the first address that falls outside the memory, whenever any byte lies past the end of the 24-bit address space. Today a record whose address sits near the top of the 64-bit range can wrap around and slip past the range check. Data must never be silently accepted or misplaced that way.

ImageBuilder::add takes a DataRecord with a 64-bit address and a byte count, and it returns an optional refusal that carries an address. The check probably computes the record's end as address plus size and compares that to the top of memory. When the address is close to 2^64, that sum wraps to a small number and the record looks like it fits. Going by the cases I want to hold, the limit is 0x1000000. I'll rework the comparison so it never forms that sum. First, if the address is at or beyond the limit and size is nonzero, refuse at the address itself. Otherwise, compare size against the room left, limit minus address, which cannot underflow at that point. That treats a zero-length record at exactly the limit as fine, and it reports the first byte outside, which is either the limit or the start address. Widening to 128-bit arithmetic would also work, but the subtraction form is simpler and portable.

The test should pin down both the boundaries and the reported address. A byte at 0xFFFFFF fits. Two bytes from 0xFFFFFF are refused at 0x1000000. An empty record at 0x1000000 is accepted. One byte at 0x1000000 is refused there. Sixteen bytes from 2^64−8 and one byte at 2^64−1 are each refused at their own start address, not silently wrapped.